When the database server cannot be reached, pressing Retrieve on the sheet still clears the rows on screen, and any unsaved edits are lost. Save, Enter, the close box and Exit already report the failure once and keep the rows. Retrieve should do the same.

Today DataStore::retrieve checks the session before it calls reset(). If the transaction exists but is not in a transaction, it calls alive() to make the session again. If ready() is then false, it raises the transaction error and returns -1, so retrieve itself leaves the rows alone. The trouble is in the window's ue_retrieve. It calls f_new(), modify and reset() on dw_1 before it ever reaches retrieve, so the rows and the unsaved changes are gone before the connection is tested. A comment in retrieve already promises that nothing is discarded until the session is known to be there, but callers cannot keep that promise without the same check.

I'll move the check into its own public method, sessionReady, and have retrieve call it. That way the window can ask first and return early, and retrieve keeps a single copy of the logic. Having the window catch a -1 from retrieve would come too late, because the reset has already run. With no transaction object, sessionReady returns true. The error must be raised only once, by the window's early call. The reconnect test should gain a Retrieve path that clicks m_retrieve and expects one stop-sign message with the rows kept.